Device callback slots on printer and hybrid printer handles, and the open/close reply slots on a connection, are all stored as one generic function-pointer type. Every caller casts its function in, and every reader casts it back. Nothing checks that a function stored at an index has the signature the reader expects. A wrong index or a wrong alias compiles cleanly and fails only when the callback fires. I want each slot to hold and return its own callback type, so the compiler rejects a mismatch. Locking, return codes and slot meanings should stay as they are.

Today a printer handle holds two arrays of TdevAnyCallback, which is void(*)(): printerSlots and hybridSlots, each guarded by callbackLock. TdevSetPrinterCallback and TdevSetHybridPrinterCallback take an index and a generic pointer. TdevGetPrinterCallback and TdevGetHybridPrinterCallback hand it back. The printer-layer SetSlot in this file is a template that reinterpret_casts any function. TdevPrinterSetReceiveCallback uses it to put printer.result into index 14, the same path used for the plain event indices. The hybrid service reads index 16 and casts it to TdevHybridResult. Open and close device register their reply handlers through TdevSetConnectionCallback with a cast to void*. Every one of these casts is a place where the stored type and the called type can drift apart.

The root cause is that the slot layout is mixed. For printers, slot 0 is a status change, 1 to 12 are plain events, 13 is battery and 14 is the job result. For hybrid printers, 0 to 15 are events, 16 is the result, 17 the wait-insertion reply and 18 the clear-buffer reply. An index-addressed array of one erased type cannot express that. I considered keeping the arrays and checking the index against a table of expected types, or holding a variant per slot. Both still defer the check to run time. Instead I give each handle a struct per family: a named field for every odd-shaped slot and a typed events[] array only for the runs that really share TdevPrinterEvent. Each field gets its own setter and getter. The compiler then matches the function to the slot, the casts disappear, and GUARDED_BY on the structs lets the thread-safety analysis see the lock.

The index arithmetic needs care. Printer event indices keep their external numbering 1 to 12, so the setter and getter accept 1 up to but not including 13 and subtract the first index. Hybrid events accept 0 up to but not including 16. I tie those constants to the array extents with static_asserts so the header and this file cannot disagree silently. The contract stays as documented. Setters return 1 for a null handle and 255 for an index outside the range or a failed lock. Getters return null in the same cases. One behaviour shifts: indices 0, 13 and 14 now fall outside the printer event range and are rejected there, so anything that used the indexed path for them must go through its named setter. TdevPrinterSetReceiveCallback is exactly such a case and now calls the job-result setter directly, after the same handle ref check.

The printer-layer SetSlot loses its template and accepts only TdevPrinterEvent. That is correct because every remaining caller passes an event index between 1 and 12. I should confirm that each of those wrappers really uses an index in that range.

Beyond this file, every user of the old getters and setters has to move over. That includes the hybrid service, where Refuse reads the result slot and a typed SetSlot takes the store function, the status monitor, which probably reads the status and battery slots, and the hybrid tests that compare installed pointers. The connection open and close reply slots get named setters too, and their declarations need a look. TDEV_PRINTER_SLOTS and TDEV_HYBRID_SLOTS may then be unused and worth checking. The new type_traits include is there for std::extent_v.

Tests should check that each setter wrapper installs its fixed function, compared as the typed pointer. They should also check that the receive setter lands in the job-result field, not in events, and that the boundary indices 0 and 13 for printer events and -1 and 16 for hybrid events return 255 and read back null. Finally, a null handle should give 1 from setters and null from getters.